Three test helper files each carry their own copy of the same real-time polling helper. Two are named differently (WaitFor and WaitUntil), and one copy has a different timeout (10 seconds against 20). Tests that include more than one helper header could run into clashing definitions, and the timeouts drift apart. One shared polling helper is wanted, used the same way by every test.

Right now the SPC bench header defines WaitFor. It polls the predicate every millisecond of real time and returns false once a 20-second steady_clock limit passes. The transfer bench header has an identical WaitUntil with the same 20-second default. The activity lamp test has a file-local WaitUntil fixed at 10 seconds with no limit parameter. These copies are the same loop under different names, and a file-local WaitUntil beside the inline one in velmora::test is a trap waiting for the first test that includes the transfer bench header. I'll put a single WaitUntil in a new support/wait_until.h and include it from all three places. WaitUntil is the name two of the copies already use, so the SPC side is the one that gets renamed.

Renaming means every WaitFor call has to follow, both inside CSpcBench (WaitForLine and WaitReady) and in the SPC detection and monitor tests. WaitForLine keeps its name because it is a member. The 20-second default with an optional limit should stay, since the transfer bench may pass explicit limits. The lamp test probably just gets the longer ceiling, which only matters when a test fails. I still need to check that any users of includes the removed copies relied on, such as <thread> or <functional>, still build.